Parsing the on-sale listing page is slower than it needs to be, and the parser is on a hot path. The row scan redoes per-marker setup on every call, runs a per-marker mask extraction on every 32-byte block even when nothing matches, and hunts for shorter markers past the point where they could still fit in the row. Reading a row's values makes several separate searches over the same text. Each listed time is assembled with repeated appends, and every row is kept before any item is built. Make parsing faster while returning exactly the same items, in the same order.

Today `RowScanner`'s constructor records only the markers and the longest marker length. Every call to `scanAvx2` rebuilds each marker's probe offsets and broadcast masks and values with `_mm256_set1_epi8`. Then, for every 32-byte block, it computes a movemask per marker and ORs the integers together. I plan to build each marker's probe bytes once, as 32-byte aligned arrays in a `ProbeBytes` member, and load them with aligned loads. The alignment needs `RowScanner` to be allocated at its declared alignment, which holds on the stack and with C++17 aligned new. I will still check where it is constructed. In the hot loop I OR the compare vectors and run one `_mm256_testz_si256`. The per-marker movemask and `takeHits` run only for a block where something matched. Recomputing the compare in that second pass costs little, because it happens rarely.

The scan for markers shorter than the end marker currently tries every start position below `rowEnd`. Then it throws away a hit whose end passes `rowEnd`. Bounding the loop with `at + markerSize <= rowEnd` gives the same result. The loop stops at its first hit, and an overrunning hit would be discarded anyway. The tighter bound saves futile tries and probably avoids comparing bytes past the row. I keep the discard check after the loop as a guard.

`RowValues` runs `after` and `between` several times. Each one is a separate `Finder::find` over text already scanned. For id and title the end marker is a single quote byte, so `memchr` is enough, and the `quote` Finder can go. Other users of `m.quote` still need a look. For the marked layout, one pass over the positions holding '<', '/' or either case of the end marker's first byte finds the end, the date bounds ("<td>" to "<br") and the time bounds ("/>" to "</td>"). This works because those four markers never contain the end marker's first byte, so none can straddle the end. Matching the old semantics means the first "<td>" fixes the date start, the date end must be at or after it, and the same holds for the time. An empty marked text, or a missing end, still means not marked. For the plain layout, all three markers begin with '<' and differ from the plain end within their length. That lets one '<' pass do the same job, and a missing plain end still yields an empty cell. A small SSE2 `ByteCursor` yields those positions 16 bytes at a time, with a scalar tail for the remainder.

`listedText` can compute an upper bound first. For the marked layout it is date plus blank plus time plus ":00". For the plain layout it is cell plus ":00", because each "<br />" collapses to one byte. When that bound fits in a 64-byte stack buffer, the text is built there and copied into a string in one allocation. Otherwise I write into a string sized to the bound and shrink it.

In `parseOnSaleItems`, storing every `RowValues` and then walking them backwards costs an extra vector. I will build each item as its row is read and call `std::reverse` at the end. The result stays last-row-first, as before.

Tests should compare the items against the current parser's output on representative pages. They should cover both layouts, and a marked section whose end marker is missing or comes straight after the start marker. They should also cover an end marker whose first byte appears in the other letter case, date or time markers in unusual order, a plain cell with several "<br />", and a listed time longer than 64 bytes. Shorter markers near the row end, pages whose length is not a multiple of 32, and item order also need cases.